In the query-user code, `tabelasPermitidas` and `colunas` each repeat the same steps to read the system tables. Each opens a read-only transaction on the connection, prepares a statement with no parameters, walks the rows, closes the result and rolls back. Only the SQL text and the way each row is turned into a value differ between the two. This duplication makes any further catalog lookup a copy-paste job, and the copies can drift apart, for example if one forgets to close or roll back. I want the shared part written once. Both functions must keep returning exactly what they return today.

Right now `tabelasPermitidas` calls `fechar()` and then reads the SELECT privileges of the current user from `rdb$user_privileges`. `colunas` first checks the name against that list and throws `ComandoRecusado` when it is not permitted. It then reads field names, type names and lengths from `rdb$relation_fields`, `rdb$fields` and `rdb$types`. Both functions build a `db::TransactionOptions` with `readOnly = true`, create a `db::Transaction` and a `db::Statement` using `db::ParamStyle::None`, and loop on `rs.next()`. Afterwards both call `rs.close()` and `tr.rollback()`. Apart from the SQL and the loop body, the two blocks are identical line for line.

I plan to pull that skeleton into a small template helper inside an anonymous namespace in this file. It will take the connection, the SQL string and a callable that is handed each row. Each caller then supplies a lambda that pushes into its own local vector. I am choosing a callback over a helper that returns rows as vectors of strings. `colunas` needs `rs.integer(2)` as well as text columns, and a callback lets each caller read typed values straight from the `db::ResultSet` without an intermediate copy. A template over the callable also avoids the cost of `std::function`. The helper does not need to be a member, because it touches no state of `ConsultaBD`. It only needs the connection, which callers still get through `conexao()`.

Some behavior has to stay exactly as it is. `tabelasPermitidas` must still call `fechar()` before it touches the connection. `colunas` must still run the permission check, including the throw, before its column query. The `db::sqlLiteral(nome)` concatenation and `order by a.rdb$field_position` must stay unchanged. If a row callback or `open()` throws, the early return skips the explicit close and rollback, just as the current code does. That exception path is unchanged, not improved. The lambdas receive a `const db::ResultSet&`, so `text` and `integer` probably need to be const members. I still need to check that in the result-set header before building.

No callers should need to change, because the public signatures stay the same.

The existing end-to-end test for listing tables and columns through the CLI covers this behavior. I am also turning that test into a fixture-based test that uses a shared CLI database fixture instead of building its own scratch database and password file inline. The test should keep pinning three things. `query --tabelas` must list exactly the tables the query user holds SELECT on, in order. The column listing must come back in field-position order with type names and lengths. A protected table must be refused by name, with the same message a statement on it would give.